When a leaf of a box-restricted tree calls a piece inside but the piece lies across the box's side, clipping currently cuts that piece by the box planes. That puts the box's sides into the result's faces, which the box is meant never to do. Such a piece can only come from an operand with no thickness, such as a flat box or a zero-height prism, and that operand encloses no volume. So any inside piece not wholly within the box should count as outside.

Today the clip walk checks every inside verdict from a restricted tree against its box. It sorts the piece as Within, Outside or Across, and sends Across pieces to settle_across. That function splits them by box_planes, which the tree-building file exports through the header only for this purpose. The comments claim exact arithmetic never produces an Across piece. That is wrong for an operand with no thickness: its tree reads a half-space as its inside, so pieces can straddle the box. Cutting them creates faces on the box planes. I will collapse the check to a single test: the piece is inside only when its ring box lies within the tree's box on all three axes. Anything else, whether across or wholly outside, is outside. The box adds no volume, so this answer is correct and no splitting is needed.

With settle_across gone, box_planes has no outside callers. I move it into the anonymous namespace of the tree file, drop its declaration from the header along with the now unneeded array include, and keep its plane order unchanged. The comments should refer to BspTree::start instead of body. I still need to check whether the tree builder itself uses box_planes before its new position. Tests should clip against a flat box or a zero-height prism and confirm that no result face lies on a box plane and that no volume is added. An ordinary solid operand should still give the same result as before.